The helper that copies the system caption font into a canvas sits in an anonymous namespace in the dialog window's source, so only the dialog adapter can use it. Other skinned adapters that draw caption text need the same font. It should be shared through the adapter paint helpers instead of being copied.

Today UseCaptionFont lives in the anonymous namespace of the file that holds TacDialogWnd::PrepareCache. It wraps the handle from efir::skin::CreateCaptionFont in an efir::gdi::Object<HFONT> and reads its LOGFONTW with GetObjectW. It then sets the canvas font's name (converted with efir::text::toAnsi), height, bold style when lfWeight is at least FW_BOLD, and charset. If the font is null or GetObjectW fails, it returns and leaves the canvas font untouched. The logic is fine. The problem is only where it sits, because other adapters can't reach it without copying it.

I'm moving it unchanged next to AssignWindowFont and the other shared paint helpers. The header gets a forward declaration of TCanvas and the comment travels with the declaration. The source file needs the canvas and gdi headers it uses. The dialog file drops its local copy and probably already includes the paint-helper header, but I should check. A test should confirm a bold caption font sets fsBold, a lighter one clears the style, and that a failed lookup keeps the canvas font as it was.